The road tests for the product filter panel pick a filter value by calling the table delegates directly with index paths. They work out those indices from the panel's data model and then check only the model's chosen text. That passes even when the panel draws nothing useful, for example when the chosen value never shows in the row, is hidden, spills outside the row, or is cut short. The test helper should pick a value the way a person does, by tapping the visible rows. It should succeed only when the panel's row visibly shows the whole value inside itself, so display regressions in the filter panel get caught.

Right now `choose` walks `panel.choices()` by row, compares `rowTitle` with the wanted title, and scans `valuesOf(row)`. It reads each value either as a plain string or as the `brand_name` field. When it finds a match it calls `didSelectRowAtIndexPath` on the panel's table and then on the detail list's table, using the indices it just found. It returns `chosenText(row) == value`. Every step goes through the model and the delegate. No cell is ever found, tapped or looked at, so a broken cell layout or a missing detail label still passes.

I'll drive the test through what is on screen. I search `host().find<kit::TableViewCell>` for a cell that lies inside `paraFliterTableView` and whose `textLabel` reads the title, then `host().tap` it and wait on `idle()`. Then I take the top of the navigation stack as `TamvoParaDetailFliter` and tap the cell in its `paraTableView` whose text matches the value. If any cell is missing, any tap fails, or `idle` doesn't settle, the helper returns false. A failed tap also means the cell is not really reachable, which is what a user would hit. I drop the `brand_name` branch, since matching on the label text covers strings and brand objects alike.

After choosing, I look up the title row again, because reloading the table can replace cells. Inside that row I look for a label that is not the row's `textLabel` and whose text equals the value. It has to pass `HeadlessHost::isVisible`. Its window rect, from `convertRect(..., nullptr)`, must lie inside the rect of the row's `contentView`. Its `sizeThatFits` width, measured against {1000, 100}, must not exceed its frame width, so truncation counts as a failure. A value equal to the title would match the `textLabel`, so I leave that label out explicitly.

Tests that call `choose` keep asserting its result, and now they also check display. If the panel's cells don't put the value in a separate label in the row, these tests will fail. That is the point, but the cell code may need fixing along with this change. The old comment above the function should go in favour of one that describes the new contract.